When several tests carry the same test case id (parametrised runs, retries, or a case spread over several report files in one run), the output gets one row per test. That duplicates the case, and the importer ends up keeping whichever row comes last. We want exactly one row per case id for the whole run. It should fail if any of its tests failed, else be untested if any was not run, else pass. Its note should explain which tests decided that result, and its "Test" column should show which tests it covers.

Today MapTests walks the report's tests and, for each case id a test maps to, pushes a ResultRow with that test's own result and note. A case covered by three tests becomes three rows, and a case split across slices or reports is never brought together at all. The CLI side converts each report on its own and streams CSV text per slice. So both the mapping and the caller have to change: grouping has to outlive one report and one slice.

I'll add a CaseGrouping class that the caller feeds test by test across every slice and report, then drains once with Take. It keeps one CaseRow per case id, indexed by id, in order of first appearance. The row takes the run fields and the report index from the case's first test, so the date stays the first report's even when later reports use another date. I considered collecting all tests and grouping at the end, since the old loop suggests that shape. But memory should grow with the number of cases, not tests, because reports are read in slices precisely to avoid holding every test. So each row keeps only running state. That state is the combined verdict, the first test's name, a count of tests, the first deciding note with its replaced count, and an accumulated "name: note; ..." string.

The result combines by weight: Failed beats Untested beats Passed. When a stronger verdict arrives, everything noted so far is discarded, because notes of passing tests say nothing about a failure. A test then contributes to the note only if its verdict equals the row's. A passed test also needs a non-empty message, which only happens on a rerun. A failed or untested test with no message still gets named, just without ": message". Test names go through a helper that turns CR and LF into spaces, since a note is a single line.

With exactly one test, the note stays as before: that test's note and its replaced count. With several, the accumulated string goes through NoteOf, so it is cut at 255 characters with "…" like any other note. I stop appending once the accumulated text already exceeds 255 UTF-8 characters, counted as non-continuation bytes, so it cannot grow without bound. Replaced characters are counted once. The individual notes already had their unrepresentable characters turned into "?" and counted in named_replaced, and NoteOf on the combined text adds whatever the names themselves introduce. The "Test" column becomes the only test's name, or the first test's name plus " and N more".

A test with two case ids joins both rows, as it used to produce two rows. The ids are returned from Add so the caller can tell unmapped tests apart. MapTests becomes a thin wrapper: one grouping, report index 0, collecting unmapped names in report order. ResultOf moves out of the anonymous namespace and returns string_view so the CLI can use it. The header comments on MappedRow and Mapping change to say one row per case id, plus the new report field. The CLI's per-report converter has to be replaced with reading every file into one shared grouping. I still need to check how it writes chunks afterwards.

A test should feed several pieces, including a second report with a different date. It should pin down the combined result for F, U and P cases, along with the note text and the reset when a failure follows an untested test. It should also cover a failure without a message showing only its name, a passed case with no messages getting an empty note, a lone test keeping its plain message, the "and N more" column, and the first report's index and date. A second part should cover a long note of many failures with a non-Windows-1252 name, checking the "…" cut and the replaced count.